A weekly calendar download can be accepted even though it is incomplete. If the server sends no length, or announces a length that covers only half the week, and the connection then closes, the partial week is taken as the whole one. The same can happen with a local file. The request limit also leaks. Redirect hops and the resends the network layer makes on its own, when a kept-alive connection closes before any answer, are not all counted against the host. Only a whole week should be accepted, every request sent should count, and each failure should be reported in plain words.

Today the downloader reports a truncated body only when the byte count falls short of an announced Content-Length. It then says "the connection closed before the whole answer arrived (1000 of 1500 bytes)". A body with no length, or with an honest but short length, passes as complete. readFeedFile checks only that the path is a regular file and that it is not larger than maxBytes. On the limiter side, startWhenAllowed waits for a slot. I suspect, though I still need to confirm it, that redirect hops go out through startHttp without asking the limiter again. The network layer's own resend on a closed kept-alive connection is invisible to us, so a single download can hit the host twice.

I want one test that works for both sources: the week is whole only if the raw bytes that open `<weeklyevents` also close it. I'll write cutShortWeek on the QByteArray rather than on decoded text, because the text stops at the first NUL and would hide the missing end. There are several edge cases. A longer name such as `<weeklyeventsX` must not count as the opening tag. `<weeklyevents/>` is an empty week and is whole. A start tag cut before its `>` is cut short. Whitespace is allowed between `</weeklyevents` and `>`. Bytes with no opening tag at all are left to the parser. The failure messages will all begin with "the calendar was cut short" and then say whether the connection closed early, giving received and announced bytes when both are known, or whether the closing tag never came.

For the limiter, every hop goes through startWhenAllowed, so each hop can be deferred and can emit deferred. An m_sends counter together with onRequestSent counts each send the network layer makes, resends included. Sending `Connection: close` keeps each request on its own connection, which avoids resends on reuse in the first place. While a hop waits for its slot, the stall and total timers must stop, because waiting is not part of the transfer. abandon has to reset m_redirects. A header with a status line but no header lines should fail as unread instead of hanging on a kept-alive connection.

The tests should check that only one request goes out per download and that every one carries `Connection: close`. The hang-up case should fail, with two requests counted, and the limiter's next slot should be set at 300 seconds. The misbehaving-server rows should cover a missing length, half a length, a short body against its length, and a cut start tag.